The command-line icon converter chooses its reader by the file's first bytes, but when it hands a picture to the window's loader, that loader picks its own reader again by extension. A PNG or JPEG named with the wrong extension, or with none, is then read wrongly or not at all. Truncated files also load without any word that part of the picture is missing, because the loader keeps the rows it read and says nothing. The converter should read with the reader it chose and be able to report how much of a cut-short picture is missing.

Today `LoadPicture(fileName)` looks up the format by `PictureExtension` with `FindPictureFormat(..., PictureProgram::WindowLoader)`. It then calls `LoadWith` inside a try that turns `std::bad_alloc` into `OutOfMemory(format->reader)`. The converter's `FromLoader` already receives a `PictureReader`, but it uses it only for the reason a load was not shown and calls `LoadPicture(path)`, so the extension decides again. I want a second overload, `LoadPicture(fileName, reader)`. It checks `PictureFileProblem` first, as the by-name path does, and then loads with the given reader. The converter can then detect by content and have the loader respect that choice. I move the try/catch into `LoadGuarded`, so both overloads share the one place where out-of-memory ends and neither lets it escape through the event loop. I keep the by-extension overload rather than threading a reader through every caller; the picture loader element still wants extension choice.

If the overload gets a reader that the window's loader lacks, `LoadWith` falls through to `NotLoaded(NoReaderFor(PictureExtension(fileName)))`. That means nothing is sent. The converter already computes `WindowLoaderReads` to avoid that case. The diagnostic still names the extension rather than the reader, which is probably acceptable.

For truncated data, `TPictureLoad` gains a `CutShort` string. Each loader copies it from its reader: the BMP bitmap, the PCX reader and the JPEG reader. `LoadWith`'s other branches probably leave it empty, and that still needs a look. `FromLoader` and the streamed JPEG path hand it back to `MakeEntries` through an out-parameter. Tests should check three things. A misnamed PNG or JPEG is read with the reader that was passed in. A truncated BMP, PCX or JPEG reports a non-empty `CutShort` while still being shown. A whole file leaves it empty.